When the program is stopped by SIGINT, SIGTERM or SIGHUP partway through writing a target, the temporary ".cpy-…tmp" file it created beside the target stays behind. These files should be removed on those signals too, while a file that was kept and renamed into place must stay untouched.

Today TTempFile::Create opens the file with O_EXCL next to the target and records FPath. The destructor closes the file and unlinks it unless Keep set FKept. That cleanup only runs on normal unwinding, so a signal that terminates the process leaves the file behind. An atexit hook would not help either, because default signal handling does not run it. The new platform/targetfs removal-on-signal registry handles this. It stores the name in a fixed slot so the handler can unlink it without allocating. The private-folder code uses the same registry.

After a successful open I register the encoded path relative to AT_FDCWD and keep the slot index in FSignalSlot. Keep can no longer be an inline setter in the header. It has to unregister the slot and reset FSignalSlot to -1, so that a signal arriving after the rename cannot delete the finished target. The destructor unregisters as well. I am assuming UnregisterRemoveOnSignal accepts -1, because Keep, the destructor and the folder code all pass it a reset or never-set slot. That still needs a check. Slots record the registering pid, so a forked child should leave the parent's names alone. A test should send SIGTERM while a TTempFile exists and check that the file is gone. A second test should call Keep, rename the file, signal, and check that the target remains.